Several source and test files, including the DIMJOGGED command's build, have lines that run past the project's column limit or break their arguments unevenly. They need reformatting to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In DimJoggedCommand::build, the make::dimension(dimension::Jogged{...}) call starts on the same line as the DimensionEntity dim declaration. Its aggregate arguments are then aligned far to the right, so the angle expression (geom::point_angle(center, picks[2]) * 180.0 / std::numbers::pi) runs past the column limit. This is probably what the formatter flags. The angular factory has the same problem. So does the dimension command test file, where an include is out of order, dimension_of is a one-line body, and table entries pack several fields onto one line.

I can fix this by breaking after the `=` and indenting the whole make::dimension call on its own continuation line. That keeps each Jogged field (center, radius, angle in degrees, distance to picks[3]) on its own line within the limit. Renaming things or pulling the angle into a local variable would also fit, but that touches logic for a style problem. Nothing semantic changes: the pick indices, the degree conversion, and the assignments to definition_point, text_position and actual_measurement stay identical. The existing tests should pass unchanged, and no new test is needed.